HttpGetRequest schedules the next exchange from the event loop in two places: when a request starts and when it follows a redirect. Each place carries its own copy of the generation and ending guard. The two copies can drift apart and bring back stale callbacks. One shared path is wanted.

Today start() bumps m_generation, captures the URL, and queues a lambda. That lambda runs beginExchange only if the generation still matches and m_ending is false. headArrived() does the same when it follows a Location header. It resolves the target against m_url, captures the current m_generation, and queues an identical guarded lambda. The guard is what stops a request that has been ended or restarted from being revived by a late callback. Having it written twice invites someone to fix one copy and forget the other. I'll pull the queueing and the check into one private helper that takes the URL and the generation, and declare it in the header next to beginExchange.

I'm keeping the generation as a parameter instead of reading m_generation inside the helper. The value has to be captured at the moment of scheduling, so a restart in between invalidates the callback. Behaviour should not change. A bad start URL still fails only from the event loop, and a redirect still drops its socket before scheduling. Tests should check two things. A start followed at once by a restart never runs the first exchange. Ending a request during a redirect keeps the follow-up from starting.